When focus reaches a text box by Tab or Shift+Tab, the box should select its whole value so that typing replaces it, and the caret should rest at the start so a long value shows its beginning. This makes keyboard editing of the boxes quick and keeps long values readable from their start.

I am not sure what a box does now when the keys arrive by Tab or Backtab. The existing test, LongValuesShowTheirStartAndScroll, checks that a long value shows its start, but nothing checks the focus path. A QLineEdit with a tab focus reason normally selects all of its text, and that usually leaves the cursor at the end, which would scroll a long value so its tail shows. The probable fix is to handle the tab focus reasons in the box's focus-in and, after the default selection, set the selection anchored at the end with the caret at position 0. That way the whole text stays selected and typing still replaces it. This is better than a plain selectAll, which would likely leave the caret at the end again.

The test makes Text5 and Text3 visible, puts "12345" in Text5, focuses Text3 and sends Key_Backtab. That only lands on Text5 if Text5 comes just before Text3 in tab order, which I still need to confirm. The test should pin three things: the window's focus widget is the Text5 edit, the selected text is the whole "12345", and cursorPosition is 0.